When the own character's data arrives, the tip of the day and the tutorial offer are currently delegated to the in-world port. They do nothing at all when no port is attached, and they cannot be tested beyond recording a call. The tips, the message of the day, the tutorial prompt and the help toggle should be handled by the game itself, so they work, and can be checked, without a world port.

Today OnPCData calls m_world->ShowTipOfTheDay() and m_world->OfferTutorial(), and both are guarded by m_world. The tutorial-prompt check goes through m_world->IsTutorialPromptOpen(). The "help" slash command calls the port's ToggleHelpWindow, and the options pages and ShowMOTD also live on the port. The behaviour belongs with the game's state: the window table in m_uiEvent already records whether the tutorial window is open, and the own character's flags already track whether the welcome was shown. So I am moving these routines onto CMVL_Game. Tip state goes into an MVL_TipState member, the prompt check reads m_uiEvent.State().windows[kWinTutorial1244], and the m_world guard goes away. "help" toggles based on m_uiEvent.IsHelpShown(). The matching virtuals come off CMVL_WorldPort and the test fake. ShowChatOptions goes too, and ShowEffectOptions joins the game's options pages.

Because the fake no longer records these calls, the PC data test has to look at outcomes instead. It sets the tutorial window slot directly instead of the fake's flag. It expects only "SetWeather 4" among the recorded calls other than the gauge and held-icon ones. It infers a tip display from m_tips.current landing on kWelcomeLines - 1, meaning the welcome lines were shown. It infers the offer from m_tutorialPending having been pending and then cleared. The tutorial zone-in test likewise checks that offering the prompt clears kWelcomeShownFlag, so the welcome lines are shown again, and that the flag stays set while the offer waits for the own data.